The reference used by the tests and the fuzzer reimplements the whole substitution on its own: the key lookup, the "*" for unfit entries and the space for empty ones. It is a second copy of rules that the engine already states. That copy can drift, and it ties the reference to one idea of the transform. The reference should check only the upper-casing against UnicodeData.txt. The whole transform should be checked against the engine's own plain, slow path.

PlainReference today does two things. It upper-cases code point by code point from UnicodeData.txt, with followIcuVersion covering mappings the system file cannot know. Its applyKey also rebuilds the whole substitution. It upper-cases each entry, puts a space in empty slots, writes "*" when a slot does not start with A to Z, and maps letters of the upper-cased input through the table. That is a separate statement of the engine's rules. Tests and the fuzzer compare ApplyKey against it, so any change to those rules has to be made twice. Since ApplyKeyPlainly over a ReplaceKey is now the plain transform, I am dropping applyKey and narrowing the header comment to say the reference is for the case table only.

The callers have to change with it. The fuzzer should compare ApplyKey with ApplyKeyPlainly(ReplaceKey(entries), input). It should also check upper-casing on its own, SimpleUpperCase against reference.upper over the decoded input. SimpleUpperCase is probably easier to call if it takes a QStringView. The test applyKeyMatchesReference becomes applyKeyMatchesPlainTransform, compares both ApplyKey and OutputLength against the plain transform, and checkTransform also pins the plain transform to the expected strings. upperCaseMatchesUnicodeData stays, beside the fuzzer's new check, a check of case against the file. Lone surrogates and supplementary characters in the fuzzer's input still need to go through both checks.